When an XLS import feeds worksheet date or time cells into date, time, datetime or year columns, those values are turned into text and parsed again with the run's date formats. That can misread them or reject them. Sheet dates should land in those columns exactly as the sheet holds them.

Today the header only offers IsNumberColumn. It looks up the destination column by the server's description, or else by the dataset field, and answers a yes-or-no "takes numbers". The XLS reader uses that flag to decide which cell lines keep every digit. Date columns get no such treatment, so a sheet's date cell comes through as plain text and has to match the run's formats. I want to replace the flag with DestinationKind, which returns the column's kind, or none when the destination has no such column. The reader can then map each kind to number, date or text.

A second boolean would duplicate the lookup, so I am not adding one. Several other things follow from this. The converter needs to know whether a value is a sheet date cell, and then read its fixed yyyy-mm-dd form with an optional time. A time column has to refuse a date-time cell. A field format that rewrites the cell's text drops the cell mark, and so does a generator. Tests should cover a date cell into a TIME column being refused, and YEAR conversion with its 1901 to 2155 bounds.